Converting a large file is slow because the whole input runs on a single thread, even on machines with many processors. Regular files should be converted on several threads, with an `-j N` / `--jobs N` option to choose the thread count. By default it should use as many threads as the program may use processors. The output must be byte-for-byte the same for any N, including when the input has a fault: the same bytes should come out and the same message should be reported as on one thread. Pipes and terminals can stay on one thread.

Today `convertInput` opens the input, optionally sets up a `ProgressMeter` from the file size, and hands everything to `pump`. `pump` decodes, converts and encodes one buffer at a time on the calling thread. Memory stays flat, but throughput is bounded by one core. For a regular file the size is known and the file can be read at any offset, so it can be split into blocks of whole lines and converted in parallel. That is the job of a `BlockPipeline` type, which `ConvertDriver` will drive. In `convertInput` I will `fstat` the descriptor and route only `S_ISREG` inputs to a new `convertInBlocks`. Anything else keeps going through `pump` unchanged.

The hard part is faults. I don't want to duplicate `pump`'s fault-reporting logic inside the pipeline, and I want the message and the output to match a one-thread run exactly. So when the pipeline stops with `Status::Fault`, the blocks before the fault have already been written. I record that count in a new member, `m_alreadyWritten`, seek back to where the input started, and run `pump` over the same file again. `flushOutput` then skips the first `min(m_alreadyWritten, m_outSize)` bytes of each buffer and decrements the counter, so nothing is written twice. If that write fails, the skipped bytes must also leave the buffer. Otherwise a later flush would repeat them, so `put` gets `skipped` added before the `memmove`. If `pump` returns true, the fault did not recur (a transient read error, say). In that case I flush what remains and reset `m_alreadyWritten` to zero. The comment on the false path expects the remaining output to be written out when the output is a stream; I still need to check that the error path in `pump` really flushes it.

The other outcomes are simpler. On `WriteFault` I report `m_outName`, the byte offset from `m_written` (after adding `outcome.written`), and the errno text. If the pipeline supplies its own `error` string, I report it with the display name. If seeking back fails, I report "cannot read". Before starting I must call `flushOutput`, so that output buffered from earlier inputs goes out ahead of this file's blocks. The start offset comes from `lseek(fd, 0, SEEK_CUR)` rather than zero, because bytes may already have been consumed. If that call or `fstat` fails, I fall back to `pump`.

Sizing: the thread count is `m_options.jobs`, or `usableProcessors()` when jobs is 0. The block size is the smaller of `bufferSize` and `blockSizeFor(jobs)`. A small file should not spawn idle threads, so the number of threads is the block count clamped to between 1 and jobs. The progress callback records the last byte count read so that `meter->finish` can use it. On a fault the meter is left running because `pump` continues with it.

Elsewhere, `ConvertOptions` gains `jobs` (default 0). The parser accepts `-j`, `--jobs`, and an attached `-jN`, handled the same way as `-o`. It rejects empty, negative, zero, non-numeric, or above-`MaxJobs` (64) values. The help text gets a Speed section, and the header declares the new method and member.

Tests should check:
- identical output for `-j1` and several larger N on files of various sizes, including files smaller than one block;
- a file with a fault mid-way gives the same bytes on the output and the same message for every N;
- several inputs concatenate in order;
- a write failure reports the right offset;
- piped input still works;
- the parser rejects `-j0`, `-j65`, and `-j-1`, and accepts `-j4` and `--jobs 4`.